Several till tests repeat the same inline handler that answers the gift dialog opened by F7 by double-clicking its first gift. Each copy has to include the gift dialog's header on its own. The tests should share one helper for this, so that they read alike and stay in step if the dialog's handling ever changes.

Right now the suspended-sale test and another sale test each set capture.onDialog to a lambda. The lambda casts the dialog to TForm4 and calls DBGrid1DblClick. That copy appears three times across the two files, and the suspended-sale test includes till/zhanson.h only for that cast. The sale-session test helpers already hold ring and useCard for exactly this sort of cashier action. So I'll add a takeFirstGift(MessageCapture&) beside them. It sets onDialog to the same cast-and-double-click, and it moves the zhanson.h include into the helper's source file. The helper header then needs messagecapture.h for the parameter type.

The lambda captures nothing it uses, so a capture-free lambda does the job. One edge case: takeFirstGift replaces onDialog outright. Where a test also queues capture.answers, as one of them does with IdYes, that still works because answers is a separate member. It only needs to be set before F7 or the command key is pressed. The tests keep asserting the same record counts and labels, so the behaviour they pin down stays the same.